Collecting objects for saving or copying is slow on big object graphs. Every reference is sent to the resource inspector and final-object lookup, and every structure is walked member by member anew. Collection should do this work once per type within an operation, so large saves and copies go faster.

Right now CollectReference runs mdInspectResource and mdGetFinalObject for every pointer it follows, and CollectDefaultIn walks each structure's members again for every object. Only CSmartObject-derived types can be resources, and only types with a GetFinalObject function stand for other objects, so for most targets those calls do nothing. I want to cache that per indexed type in MetaIndexType. I also want to record a structure's walk as a flat list of steps, kept in a new mc_saCollectSteps array on CMetaContext. The list is tied to the switches it was built with, because the member filters depend on editor, copying and clipboard mode.

In this file the new array has to be handled like the other per-operation stacks. Clear pops it so stale steps never cross into the next operation, and BytesHeld counts it so memory reports stay honest. A test should run two collections with different switches on one context and get the correct members each time. After Clear it should find the steps array empty, and it should see BytesHeld grow once plans are built.